The console model has no 3D geometry engine. Games write commands to the 3D engine's command queue, DMA into it, and stall when it is full. None of that behaves correctly today. The console needs a geometry engine that games can reach through the I/O registers and feed by DMA. A processor writing into a full queue should wait until there is room, and the engine should get its end-of-frame handling at vertical blank, so that 3D titles keep running.

Today the console owns the 2D engines, the math unit, the DMA controller and so on, each attached to io_ in wire(). Nothing models the 3D geometry engine. I will add a GeometryEngine member built with the interrupts. I will attach it to io_ and expose it through a mutable and a const accessor. The DMA start-request hook needs a geometry FIFO mode that runs while the queue count is under 128, and the engine's below-half callback should restart that DMA. vblank_duties has to call the engine's vblank step.

The hard part is a full queue. When a write arrives with 256 entries already queued, the processor has to stall, so on_fifo_full calls a new wait_for_geometry_room. It catches up, then advances the timeline event by event until the count drops. It stops the run with a message if no event comes or the wait passes kLongestWait, which mirrors wait_for_interrupt. Running time can itself trigger DMA into the queue and nest another full-queue wait. A boolean guard makes a nested wait return at once and drop its entry instead of recursing into the timeline. The wait must also end if the runtime stops. Tests should check that the DMA refills at the half-empty mark and that a stuck queue ends the run with the message.